The board server will soon send desk actions, such as a player's arrival, from its own thread. The desk has no way to accept them today. Such an action must be applied on the desk's thread, show up in the planning view, and be undoable like a click. A related weakness: the view's selected match is held as a raw pointer. If the day's matches are replaced by equal new objects, the selection dangles instead of finding its match again. When the match is gone, nothing should be current and no match command should be enabled. Both behaviours need tests in the main-window desk suite.

Today the planning view keeps its current match as a `CMatch*` into `Doc().matches`. Every check in `IsCommandEnabled` but the player sheet's starts from that pointer. The view's commands now go through the core's desk actions: `On` builds an action from the match's key via `matches.KeyOf`, and `CheckDeskAction` or `ApplyDeskAction` decides. The action already names its match by key and not by address. But if the whole `CMatches` is moved in behind the view's back, for example by restoring a day or by another thread's actions rebuilding it, the pointer refers to freed objects. Probably the view should remember the selected match's key and look it up in the document when asked, so that `CurrentMatch()` follows the day that replaced it. If the key is no longer there, it returns null.

The second need is the cross-thread path. The board server will post `DeskAction`s from a worker thread. Touching the document there would race with the GUI. So the frame gets a pump, reachable through `Frame()->DeskPump()`, that owns a queue. A post from any thread only enqueues the action. The desk's thread drains the queue, applies each action as one step of the history, and emits `applied` so the view can refresh. I prefer this to having the poster call `ApplyDeskAction` under a lock. With a lock, the repaint and the undo stack would still live on the wrong thread.

For the first test I round-trip the day through `StoreDayArchive` and `LoadDayArchive` to get genuinely new objects, then move them into `Doc().matches`. I check three things: `CurrentMatch()` is `&Doc().matches[0]`, player 1 is 11, and the arrival command is enabled. After `DeleteAll`, the current match must be null, and player-arrived, both launch commands and the match sheet must all be disabled. The court commands already guard on `current_` as well.

For the second test I post an arrival for slot 1 from a `std::thread` and join it. Right after the join the arrival time must still be empty, which pins down that nothing is applied off the desk's thread. I then wait up to 5000 ms on a `QSignalSpy` of `applied`. After that the arrival must be stamped, the player-arrived command checked, and undo enabled, which shows it went through the history. The benchmark also needs a case that measures a posted arrival up to the repainted view against the 16 ms target. Whether refusals are reported to the poster through a callback, and not only to the messages list, still needs a look in the queue's interface.